The test sources do not follow one consistent layout. In this lines-splitting test, type braces sit on their own line, an empty test fixture class spans three lines, and the parameterized suite's arguments hang off a lone opening parenthesis. Other test files differ in include order, in single-line `if` statements, and in where a wrapped `&&` goes. I want every test file to match the project's automatic formatting style, so that running the formatter changes nothing and later diffs carry only real edits. How the tests behave, and what the parameterized cases are named, must not change.

Today this test file sets the braces of `LinesCase` and `LinesSplitting` on separate lines. The fixture, which has an empty body, takes three lines. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and indents its arguments by four spaces. None of that is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter over the file rewrites these spots. The same drift shows up across the other test files. The `RegEx2FindsNothing` fixture and the fuzz target's `Values` class use detached braces. `FormData` includes `Error.h` before its own header. A local `Case` struct sits on one line, short `if` statements keep their body on the same line, and a wrapped boolean expression starts its continuation with `&&`.

The cause is only that these files are laid out differently from what the formatter produces. The fix I pick is to let the formatter decide every layout question and accept its output as is. The other route, tweaking the style rules until they match what each file already does, cannot work. The files disagree with one another: some attach braces and others do not, and some align call arguments while others hang them. So no one rule set fits all of them. Attached braces for types, an empty class body collapsed to `{}`, arguments aligned after the open parenthesis, and binary operators left at the end of a line is the layout the formatter gives. Taking it as is keeps later runs stable.

Since this is layout only, I need to check that nothing meaningful moves. The `LinesCase` values keep their order, their name strings, and their exact escaped text. That covers the Shift-JIS bytes `\x95\x5C` and `\x82\xA0` and the lone `\r` and `\n` cases. The name-generator lambda still returns `std::string(info.param.name)`, so test names stay the same. The comment explaining why the struct lives outside the anonymous namespace stays above it. In the include reorder, the main header simply comes first. That is probably harmless, but `FormData.h` then has to compile without `Error.h` already included before it, and that still needs a look.

Other test sources get the same treatment in the same pass. That includes the tray-menu clipboard suite, where a lambda in the `NonTextDataOnly` case now breaks across lines, and the hostile-files table, which now wraps its long `InfoFile` and `Texts` calls. Any file I skip would show up again the next time someone runs the formatter, so the sweep has to cover all of them.

No new test is needed, because behaviour does not change. What has to hold is that the test binaries build, that every parameterized case keeps its generated name and passes as before, and that running the formatter over the tree afterwards leaves every file untouched.